The morphing outline in DemoTolvin can only be seen by drawing it. Its vertices are worked out inside render() and never kept. Tests or other code that want to check where the outline sits at a given moment have no way to ask. I want a public, read-only way to get vertex i of the outline as it is drawn right now, and the drawing must stay the same.

Today render() loops up to lesser(vertexCount, pointCount). For each i it takes points[i] and the target shape's corner at lesser(i, cornerCount - 1), blends the two by morph, and passes the result straight to glVertex2f. Because that blend lives only inside the GL_LINE_LOOP, it cannot be reached without a GL context. I am moving it into a const member, outlineVertex(unsigned i), and having render() call it. That way the drawing and the query use one formula and cannot drift apart. I am not copying the blend into a second place. I am also not caching the vertices in update(), which would need new state.

The accessor must be robust outside render(). If shapeCount is zero, or i is at or beyond pointCount, it returns the origin instead of reading past the arrays. The header comment marks the result as valid below vertexCount after setup. A test should call setup, step update() a few times, and then check several things. With morph at 0, vertices should equal the points. With morph at 1, they should equal the target's corners. Indices past the target's cornerCount should clamp to the last corner. An out-of-range index should give the origin.